Loading the atlas and the fragment index is slow on large projects. Every run that uses them reads the whole file into a fresh string, hashes the signet over it, and only then decodes the records one by one on a single thread. Encoding the atlas is just as serial. On a big corpus this dominates start-up and `sorvik index`, while the other processors sit idle. Loading and writing these artifacts should use the available processors and avoid needless copies. Every file that is refused today must still be refused, and every accepted file must decode to exactly the same rows.

Today `readArtifact` calls `readRegularFile` and moves the bytes into a `std::string`. `openArtifact` checks the size and magic, then runs `verifySignet` over the whole file before any record is looked at. The parsers then go through a `ByteReader` one record at a time. `parseAtlas` reads every sketch, then every silhouette, each as a u16 count followed by all of its value slots. `parseFragmentIndex` reads six fields and `count` values per fragment. All of this is serial, and so is the `resize` that zeroes the destination vectors. The cost is a copy of the file, one full hash pass, one decode pass, and the first touch of every fresh page, all on one core.

The records make parallel decoding easy. Atlas records have a fixed size, so record i of each section sits at a computable offset. I can check up front that the payload after the head is exactly `count * kAtlasFileRecordBytes`. That replaces both the pre-allocation guard and the later `atEnd` check. The shares can then decode ranges of records straight from the bytes with `loadLe`, and `readValues` takes a pointer instead of a reader. Fragment records vary in length, so one cheap serial pass first reads each record's count, refuses any count above `kSilhouetteValues` or any record that overruns, and records where each one starts. It also demands that the records fill the payload exactly. After that pass the shares can decode independently.

I could keep verifying the signet first and then decode in parallel, but the hash is a whole pass of its own. Instead I run it as one more share beside the record shares and accept only if the signet and every share pass. Some records are then decoded before the file is known to be whole. That is acceptable because a failure anywhere discards the whole result and nothing partial escapes. When there is only one share, the signet is checked first and the body runs after it.

To avoid the copy I map the file and prefetch it. When mapping is reported as not supported, I fall back to the existing read, so the outcomes for missing, unreadable and refused files keep flowing through the same switch. The bytes handed to the parser become a view over whichever storage holds them.

Page faults on the fresh row vectors are a real part of the cost. I reserve the storage, touch one byte per page across shares, and only then resize, so the faults happen in parallel. On the write side the atlas records also have fixed places. I size the output once and have shares write sketches and silhouettes side by side before appending the signet.

Other code should probably stop paying for copies as well. The fold over the atlas can take the sketches and silhouettes by move instead of copying them. That changes its signature, makes a second fold over the same atlas an error, and means the fold tests must compare against a separately built atlas. The fragment index could also be encoded on its builder thread. Tests should pin down several things: round-trips of both artifacts, refusal of a bad signet, truncation, trailing bytes and non-ascending values, and identical results whatever the share count.